When a filter is active on a cursor, catching up with changes recorded in the change log does not reliably keep the visible rows right: rows that start or stop matching after a change should appear or disappear. This should happen without rereading the whole table, so filtered views stay correct and cheap to refresh.

Right now the cursor has two ways to fill itself: liesAlles(mitFilter) and holeNach(gelesen, mitFilter). Both take the filter as a flag, so the filter is probably applied while reading. An incremental catch-up done that way only sees rows that match now. A row that an edit pushes out of the filter is probably never dropped, and one pulled into it may be missed. Always falling back to liesAlles(true) would be correct but throws away the benefit of the change log.

My plan is to catch up on the unfiltered rows first, with holeUngefiltertNach, so inserts, updates and deletes are applied the same way whether or not a filter is set. Then gefilterteRowids works out which rowids match the filter, and wähleAus applies that selection and records the Änderungsprotokoll::Stand it belongs to. The rowids go in a std::vector<qint64>, so the header needs <vector>.

Cases to watch are a deleted row, the current row leaving the filter while the cursor is in Bearbeiten or Einfügen, order after sortiere, and an empty filter, which should give the same result as the unfiltered path. Tests should edit a row so it leaves the filter and another so it enters it, then check the visible rowids, their order and the stored Stand. Another test should cover a delete, and one should confirm that refreshing without a filter behaves as before.